The JSON output of `palimoorctl check` is built by joining strings by hand, one object at a time. That has to change if findings and verdicts are to be written as they happen while a file is read. Writing them the same way as the other JSON objects the tool emits (such as window listings) would also keep the forms consistent. The JSON keys and values must stay the same.

Today `findingJson` and `verdictJson` each return a finished wstring. They glue escaped strings from `jsonString` together with literal braces, colons and commas, and spell out `null`, `true` and `false` by hand. The callers then have to place those strings inside the surrounding array and add the separators themselves. The checker is moving to a sink that receives findings and verdicts as the file is read, so I want each object written straight into a shared writer. The window JSON is getting the same treatment. So I am replacing both functions with `writeFindingJson` and `writeVerdictJson`, which take a `JsonWriter&`, and I am including `ctl/text_out.h` in the header.

The edge cases have to keep their present meaning. A line of 0 or less is written as null. An empty `programMessage` is written as null, not as an empty string. `loads` is written as a boolean. The key order stays file, line, severity, message, program_message and name, line, loads. The callers in the command code still need updating. A test should check the exact JSON for a finding with no line and no program message.